The rows table in the announced-size test that ends only the link that announced a huge size crams all six cases onto one overlong line. That makes the two groups of cases hard to tell apart and review. Lay the table out readably, with no change to what the test checks.

The test loops over a table of rows. Each row has a leading bool, a maximum scene size (0 meaning the server's default) and an announced size, and each row is traced by its announced value. Today all six initializers sit on one line. Three rows have the bool false and the default maximum, announcing Huge, Most and Limit + 1. Three have it true, announcing Huge, Most, and one with an 8 MiB maximum announcing one byte more. The line runs past a comfortable width, and the two halves blur together.

I'll break the table where the bool changes, one line for the false rows and one for the true rows. The grouping then shows in the layout, and I don't need a comment guessing at the flag's meaning. I'm not reordering or touching any values, so the loop runs the same six cases in the same order. No new test is needed. Ideally the existing test passes unchanged. This is the same kind of tidying I'm doing elsewhere in the tests, such as reflowing a comment and sharing one event-loop pause helper.